The test that checks every window is framed alike only confirms that each form has some window icon set. Any non-empty icon passes, including a wrong or placeholder one. The test should confirm that each window shows the application's own icon, so a missing or swapped icon resource gets caught.

In everyWindowIsFramedAlike, each form is shown and its client size, caption and centered position are compared exactly. The icon, though, is only checked with a non-null assertion on windowIcon(). A form that picks up a default or wrong icon still passes. The icon should get the same precision as the other properties, so I'll compare its actual pixels against the expected resource.

I'll render the window icon at defs::IconSizePx into a QImage and compare it with a QImage loaded from defs::IconResource. Both sides get converted to Format_RGB32 first, because a pixmap round-trip and a file load can produce different pixel formats for identical content. Comparing QIcon objects directly wouldn't work for this: they don't compare by content. Both of those defs constants probably still need to exist with matching values, and IconSizePx has to match the resource's native size, or scaling will make the images differ. Converting to RGB32 drops alpha. That is probably acceptable here, but it means two icons that differ only in alpha can't be told apart.